The object properties dialog has a point cloud page with a column count field and an X raster spacing field. Nothing pins down when edits to these fields reach the body's point cloud. They should be written back when the user confirms with OK and discarded on cancel, with the dialog closing either way. Without a guard, a regression could silently change or lose cloud geometry.

The properties form opens on a page index. The cloud page's Edit3 shows the cloud width, and Edit5 probably shows the X raster spacing. BitBtn2 and BitBtn1 are the confirm and cancel buttons, judging from how the neighbouring refused-input test uses them. What I want to nail down is the contract. Values typed into the cloud page land in PointCloudWidth and PointCloudRasterX only through OK. Cancel must leave the cloud exactly as it was loaded. I could write two separate tests, but a small table of cases run through one loop keeps them symmetric. Each case rebuilds the project, so the OK case cannot leak into the cancel case. I reset ProjectObjects, make a fresh body with a 100 by 100 grid cloud at spacing 1.0, and set the object metric units to millimetres.

The test first checks that Edit3 reads "100", to prove the page loaded the cloud before I edit anything. Then it types 7 and 2.5, clicks the chosen button, and expects the form to be hidden. With OK the width should be 7 and the spacing 2.5. With cancel they should stay at 100 and 1.0. The spacing check uses EXPECT_DOUBLE_EQ. Setting millimetre units probably keeps the typed 2.5 from being rescaled on write-back, but that still needs a look. Page index 4 has to be the cloud page, so I'll confirm that in the form.